When a search is re-run on a folder that sits inside a tree that was already fully listed, the search session walks the disk again from scratch, even though the earlier listing already holds everything below that folder. For large trees this is slow and wasteful. Once a search has settled, its listing should be kept. A later search on that folder or one beneath it should answer from the kept listing, after checking it is still current, instead of listing the disk again.

Today a SearchSession built from a path and its Dependencies lists the tree and publishes results. The existing test sizesAreReadWhenTheOrderNeedsThem pins the behaviour of the size order: sizes are read, and exactly one resultsReplaced comes out. Nothing survives the session, though, so a second session on "dir/" under the same root lists it again. I want a shared store of finished listings on the Dependencies, a KeptListings held by shared_ptr. Sessions then hand off listings and look them up by containment, not by exact path, so a subfolder search is served from its parent's listing after revalidation.

The listing should only be kept once it is complete, sizes and dates included, and the keeping should happen in the background so it does not delay publishing. So the test waits on the kept count with QTRY rather than checking it at once. Then the test opens a second session on tree.pathOf("dir/") sharing the same deps. It checks that the session settles and shows only "in", and that the store ends up holding two entries. The store owns a count() in size_t. The SearchSession and Dependencies code still need a look to add the member and hook the store in.